In the test where a failed recording reports what was kept and the older file, a one-line unbraced `if` wraps an `EXPECT_EQ` assertion. That form is fragile and probably draws a dangling-else or brace-style warning. It should be braced so the test reads and builds cleanly, with its checks unchanged.

In `AFailedRecordingTellsWhatWasKeptAndTheOlderFile`, the check that the older file still reads "an older file" is an unbraced `if (!c.removeFolder)` guarding `EXPECT_EQ`. The gtest assertion macros expand to an `if`/`else` of their own, so a bare `if` in front of them is the classic dangling-else shape. Compilers do not warn about it, because gtest opens its assertion macros with a guard against an ambiguous else, so the test builds either way. It also clashes with a braced-body style. Behaviour is correct today, because nothing follows the macro that could bind to the wrong `else`.

The fix is to put braces around the body and keep the condition and the expected bytes as they are. I prefer that to rewriting it as a ternary or moving the check into a separate case, because the loop over cases `c` already expresses the split. Nothing else in the test has to change. The status text checks, `BtnAdStart`, the reset and the cleanup all stay, and no new test is needed beyond this one still passing in both branches.